A Gerber repeated block with many copies uses far more memory than it should. Each copy's line runs and flashes are all drawn at the same offset, yet every placement in the pattern item list stores its own full coordinate. The builder also keeps its copies in a separate list of its own until it knows where they go among the items. I want each copy's position stored once and shared by everything drawn there, with no side list. Memory for large step-and-repeat files should stay reasonable, and the resulting items should be exactly what they are today.

Today each `Placement` in the list's `Storage` holds a full `Coordinate` next to its shape index. `appendPlacement` is the only way in: it pushes the placement and appends the entry in one step, and it skips shapes with no parts. Two things follow. A block with rows × columns copies stores the same offset once per run and per flash. And a caller that learns a placement's position among the items only later, as the Gerber builder does with deferred line-run copies, has to keep the place in its own list (`lineRunCopies_`) beside the builder. I would rather not add a shared-place cache inside `appendPlacement` keyed on the coordinate. Comparing coordinates costs time and hides the intent. The caller already knows which placements share a copy, so it should say so.

So I am splitting the work into separate steps. Places go into their own vector and a placement names one by a `std::uint32_t` index. Callers can add a place, add a placement at that place, or add a placement together with a new place, and then append any added placement later by its number. `placeOf` then takes one more step of indirection. `appendPlacement` keeps its old behaviour: it still returns early for a zero-part shape so that no unused place or placement is left behind. Every step checks its indices and the 2^32 limits through `Diagnostics::stopProgram`. `reserve` should now also reserve places. A separate `reservePlacements` grows the room to at least double. That way one block per call, or many small blocks, never reallocates over and over, and the block code can reserve all its copies up front.

The tests should build random lists that mix all three ways of appending, including places shared across several placements and placements added but never appended. They should then check that the items and their places come out exactly as expected.